A caller that hands the command texts rather than the system's raw bytes has no way to refuse an argument it cannot turn into a file name. Today only `main` can refuse an argument, and only for a NUL character. That caller should be able to end the call the same way, with the same kind of error message on standard error and exit code 1, before anything is parsed or run.

Right now `main` loops over its arguments. For any argument containing a NUL it builds a `CommandError` whose message reads "the argument {:?} holds a NUL character, which no command-line argument can", passes it to `failed`, and returns that result before `parse_command_line` runs. The message and the refusal are fixed inline, so a caller that gets its arguments as texts cannot reuse them. Such a caller may hit a text that has no byte form as a file name, and it would have to copy the wording to refuse it.

I'll pull this out into a public function in the header. It takes the argument and a phrase naming what the argument holds, and fills that phrase into the same sentence. `main` calls it with "a NUL character", so its message stays exactly what it is now. The header comment should state the exact message shape and say it returns 1. I should check that `failed` really yields 1 and writes to standard error. A test should pin down that the NUL refusal text is unchanged and that a custom phrase shows up verbatim in the message.